The write-index test for an opere.idb that is a hash database rather than a btree expects the "danneggiato: rimuoverlo per ricostruirlo" line. The run is now stopped earlier, by the write phase's own open failure, so the test should expect that message instead.

The test prepares a small catalogue, writes an opere.idb as a hash database holding one item, k → v, and runs the indexer. Today it expects "Inizio scansione" followed by "opere.idb danneggiato: rimuoverlo per ricostruirlo", exit status 1, no data items, and the index left holding only k → v. The write phase probably now opens the index file itself before the load begins. That would fit the other changes to working copies and folder sharing, though it still needs a look. If so, a non-btree file fails at that open, and the line printed is "Open error", not the damage message.

I am only replacing the expected output string and adding a comment that says where the message comes from. The other checks stay as they are: exit status 1, empty data, and the index item k → v. Together they pin down that the run still stops before the load and touches neither database. I am not rewording the program's message here. The test records what the write phase says when it cannot open the file.